Every place that fires a control event has to remember on its own whether a handler destroyed the control. Edits and memos do this by hand with a QPointer check after firing, and it is easy to leave out or get wrong. Firing an event should itself report whether the sender is still alive afterwards, and callers should not be able to drop that answer by accident. Where a caller truly does not care, that should be written out explicitly. This matters because code that goes on after a handler deleted the control touches freed memory.

Right now event firing returns nothing. TCustomEdit::SetText and userEdited, and TCustomMemo::linesChanged and eventFilter, each make a QPointer `alive` to the control, call `OnChangeTracking.fire(this)`, `OnTyping.fire(this)` or (inside DispatchGuarded) `OnChange.fire(this)`, and then test the pointer before doing any more work. TCustomMemo::userEdited fires without any check at all. The same liveness question is asked over and over, and nothing reminds the next caller to ask it.

I want `fire` to answer the question itself: it returns true when the sender outlives its handlers and false when it doesn't. I also want the result marked so the compiler warns when it is ignored, which is probably the point of the explicit discards. That lets the edit and memo code become `if (!OnChangeTracking.fire(this)) return;`. DispatchGuarded takes the object and returns the liveness of the lambda's own fire, so the memo's focus-out path no longer needs its own pointer. A helper that wraps fire and then checks would also work, but callers could still call plain fire and forget, so putting the result on fire itself is the better choice. Call sites where the sender cannot matter afterwards say so with `(void)`. That covers the last OnChange in SetText, editingFinished and the memo's linesChanged, the OnChangeTracking that follows OnTyping in the edit's userEdited, TTimer::DoOnTimer, and the memo's userEdited.

Tests call fire directly too. In this test file that is the search box's OnChangeTracking, the ClickGuardTimer's OnTimer ticks, and the basket amount edits. The user-road tests do the same. None of them use the result, so each call gets a `(void)` and nothing else changes. There may be other callers around the project, and I still need to check them for warnings. A test should pin down that fire returns false when a handler deletes the sender and true otherwise. It should also check that SetText then skips OnChange, so lastChange_ is never written on a dead control.